The "Select Installed Ribbon Type" dialog that the SDK's RibbonSetup entry point opens does not keep its own caption. The embedded Device Options page retitles it when it starts, so users see the page's title instead. The dialog should keep its caption. There should also be a test of the whole dialog: the current ribbon is preselected, Cancel leaves the caller's settings untouched, and OK keeps the chosen ribbon together with whatever the Device Options page does for that ribbon, such as duplex and split-ribbon settings.

RibbonSetupProc handles a few messages itself. For everything else it finds the page procedure through PageProcOf and forwards the message unchanged. That includes WM_INITDIALOG, and during that message the page gives the dialog its own title. So whatever caption the dialog template carries is overwritten as soon as the dialog opens. I could stop the page from setting a title, but the page probably relies on that behaviour when it runs elsewhere. I could also set a fixed string afterwards, but that duplicates the caption. Instead, only for WM_INITDIALOG, I read the current window text with GetWindowTextW, let the page initialise, restore the text with SetWindowTextW, and return the page's answer. Every other message still goes straight to the page, and a missing page procedure still returns FALSE. The buffer is kTextChars * 2 characters, so a caption of that length or longer would be cut short; the real caption should fit easily.

The test runs the sdk_ "RibbonSetup" call on a std::async thread, because the dialog is modal. It then finds the dialog with automation::WaitForWindow by the exact title "Select Installed Ribbon Type", which also pins the caption fix. It checks that IDC_OPTIONS_RIBBON's current selection equals the starting DEVICE_Ribbon. It then chooses entry 2, a two-K-panel ribbon, and presses IDCANCEL, then IDOK on a fresh copy. The call should return 0 both times.

After Cancel the record must be the same as the start. After OK, DEVICE_Ribbon must be 2, dmDuplex must be DMDUP_VERTICAL, and DEVICE_SplitRibbon must be set. That confirms the page's side effects are kept, not just the combo value. The test needs the future, automation and resource-id headers.